When output goes to a full disk, `--help` and `--version` still exit 0, because the failed write goes unnoticed. They should exit 3 like other write failures. A range rejected for having too many digits also gets a misleading message.

In parseArguments, the `--help` and `--version` branches stream text into `out` and then return `out ? 0 : 3`. The text can sit in the stream buffer, so the check runs before anything has reached the device. A sink that accepts a few bytes and then fails only reports it on overflow or sync, so the stream still looks good and we return 0. Flushing right after writing forces the write to happen, so the state check sees the real result. I prefer this to checking again at exit, since these branches return early. The chart, `--band` and stdin paths probably have the same gap and still need a look. The test should use a streambuf whose overflow and sync fail, and expect status 3 for each path.

Separately, chooseRange shows one message whenever DecimalRange::make refuses a range. That message only names the step and the ordering of `--to` and `--from`. make also refuses a range that needs more than 18 digits at the step's precision. I am rewording the usageError text to name that limit too, so users are not left guessing why a well-ordered range with a positive step was turned down.